The block-cut invariance test for voice runs only covers notes that play from the zone's sample memory. Streamed notes are a different case: they read through half buffers, chunk where the stream crosses halves, and now get a run path of their own. Nothing checks that their output stays bit-identical no matter where blocks and runs are cut. The test should gain streamed rows, mono and stereo, int16 and float, with loops, glides, LFO, decay and steals. It should also prove that the streams really crossed halves during those rows. Otherwise a passing streamed row could mean nothing.

The test's `render` helper calls `makeEngine` with the streaming flag hard-wired to false and a frame count of 64. Every row therefore plays from memory. The test then compares one long-block render against a render cut into blocks of 1, 2, 3, 63, 64, 65, 1, 127 and 300, and demands zero mismatches. That holds the vector path and the one-sample path to the same output for memory voices only. The voice code is gaining streamed runs: the base class now lets a streaming subclass expose its blocks so runs read them directly, and the kernels move into a shared header. Those runs chunk at half crossings, and this test says nothing about that.

I'll add a `streamed` field to `RunRow`, defaulting to false so the existing rows keep their meaning. `render` will pass it through to `makeEngine` along with a half size of 512 frames. I'm keeping 512 as a named constant rather than a bare number. In a unit test no streaming thread runs, so after each rendered block I call `engine->serviceStreams()` myself when the row is streamed. That makes refills deterministic: both renders service at the same sample boundaries relative to their own blocks, and no block consumes more than a half before the next service.

That last point creates an edge case for the whole-block render. Today it renders `numSamples` in a single call. For a streamed note that would run past a half before any refill, so the reference render itself would be wrong. For streamed rows the "whole" render therefore uses blocks of 256, under a half, so every refill lands before its half plays. The cut render's largest block is 300, still under 512. At 37000 Hz against the engine's rate, a voice may read somewhat more than one frame per sample, and with a glide or pitch LFO the rate moves. I believe there is margin, but it's worth keeping in mind if a row fails.

I'll add four streamed rows:
- stereo int16, optimal, looping, with decay and pitch LFO;
- stereo float, cubic, one-shot, with mono glide;
- stereo float, linear, looping, steady;
- mono int16, optimal, looping, with legato glide and pitch LFO.

Together they cover each interpolation mode, both formats, and both channel counts. Looping is important because the loop at frames 300 to 1900 wraps within a 2500-frame sample, so the stream keeps refilling across the loop seam.

A streamed row must not pass vacuously, for instance if the voice never crossed a half. A `SignalCounter` gets created per row. It presumably counts the requests a stream makes for service. The row then asserts more than 8 signals, which means the streams really crossed halves. The existing check that the voices sound for more than `numSamples` still applies.

Building the sample inline is now duplicated with the new voice-level test. I'll use the shared `noiseSample` helper instead, with the same arguments as before: 37000 Hz, 2500 frames, seed 3. The existing rows then see identical data. The header comment should also mention crossings between stream halves as a boundary the state must carry across.